Background threads in the tray, and in the agent's pipe server, are started in several different ways. Some go through a small helper that lives in the tray's link-request code and aborts with a message if the thread cannot be created. Others create and detach a raw thread with no such handling. The desktop worker setup also reaches into the agent's IPC code for the set-logging call. I want one shared way to start a detached thread that every caller uses and that fails the same way everywhere. I also want the tray to use its own set-logging code.

In this file each desktop worker (the model watch, the update timer, the update check, elevated removal, fixes, stop-and-quit, set-logging, system autostart and the rest) wraps its body in `start_worker`. That helper is defined in the tray's link-request source. It moves a `std::function<void()>` into a `std::thread`, detaches it, and if the thread cannot be created it catches `std::system_error`, prints to stderr and aborts. It is also the fallback in `off_the_loop`. Other places skip it: the window's paint-fallback timer and the agent's pipe server thread create a raw `std::thread` and detach it directly. The same job is written two ways, only one handles failure, and a tray-only helper sits in a file about link requests.

The helper belongs in base, next to the other async pieces, so the agent and the tray can share it. I'll add it under base's async directory as `async::start_detached` and switch every caller: this file, the sign-in start, `start_conversation`, `off_the_loop`, the paint-fallback thread and the agent's pipe server. After that `start_worker` and its declaration come out of link request, along with the headers it alone needed (`cstdio`, `cstdlib`, `system_error`, `thread`). I could instead move `start_worker` unchanged into some shared tray header. That would leave the agent's raw thread as it is, though, and the tray's thread helper would still be separate from base's async code. The `start_worker` member on `app.workers` is a different thing: it is the test hook that `off_the_loop` consults first, and it stays.

Edge cases are in the lambdas. The model watch lambda is `mutable` and moves out its captured proxy, state dir and hooks, so `start_detached` has to run a mutable callable. Several lambdas capture an `EventProxy` by move, and the sign-in and conversation paths pass through `shared_ptr`s because their payloads are move-only. If `start_detached` keeps a `std::function` parameter, these need to stay copyable the way they were; I need to check that they still compile. The failure path should stay loud. A thread that silently fails to start would leave the tray waiting on an answer that never comes, so I'll keep the print-and-abort behaviour in the new helper.

Separately, the set-logging call in this file includes its header from the agent's ipc directory. The tray should use its own under `tray/src/ipc`, so that include changes. I still need to confirm the tray version declares `ipc::set_logging` with the same signature: a bool, pipe settings and a refresh callback.

Tests should check that `start_detached` really runs its body on another thread and that a mutable, move-capturing callable works. They should also check that `off_the_loop` still prefers an injected `workers.start_worker` over the real thread. Finally, no reference to `app::start_worker` should remain anywhere, which the build confirms once the declaration is gone.